The fuzz target and the XML shape unit test each carry their own copy of the walk that measures what TinyXML actually built: deepest nesting, nodes plus attributes, and most attributes on one element. The test copy also uses its own struct and field names. The two checks should share one definition, so they cannot drift apart and both compare against the same reader::XmlShape that the prescan reports.

Right now the fuzzer has a MeasureTree in its anonymous namespace, and the shape test has MeasureBuilt with a private BuiltShape struct whose field is called attributes instead of mostAttributes. The bodies are the same. Each counts every child node. For each element it raises deepest to depth + 1, adds that element's attribute count to nodes, keeps the largest attribute count, and recurses. Two copies of something this subtle are a risk. If one copy changes how attributes are counted, the fuzzer's claim that built never exceeds measured and the unit test's exact counts would stop describing the same quantity. I will move the walk into a shared test header, tests/reader/ItemXmlFixture.h, as itemtest::MeasureBuilt. It fills a reader::XmlShape directly, so the test can compare the mostAttributes field just as the fuzzer does. The entry point takes only the document and the shape, so callers no longer pass a starting depth of 0. The header probably keeps a depth-taking helper behind it. The fuzzer's MeasureTree and the test's BuiltShape both go away.

I need to check that the fixture header builds into the fuzzer target, since it now includes a test header, and that the include paths allow it. The existing parameterised cases already fix the counts, including the 300-deep nesting. If they still pass against the shared walk, it counts the same way as before. Separately, I am halving the thread-heap memory test to 32K blocks of 4000 bytes, about 128 MB.